When a production run fails, the reason only reaches the log. The operator's window gives no sign of why the bulletin is missing or for which hour, and after a restart nothing says that the last run of a kind failed. A refused repeat of the previous bulletin also looks the same as an empty or too-short download. Each run should end with a clear outcome per kind: delivered, failed with its reason, or repeated as a warning. That outcome should show in the window and be kept across restarts, so the operator can see and act on a problem without reading the log.

Today `AkcjaSerwis` does the whole run and returns a bool. Every failure point writes its own line to the log and returns: the forbidden fixed output name, the missing connection, an empty fetch, an exception during assembly, an empty or too-short conversion, a refusal from `PrzyjmijPobrany`, a damaged finished file, and a failed copy in `Dostarcz`. None of that reason survives the return. When `PrzyjmijPobrany` refuses the bulletin, the caller cannot tell a repeat of the kind's last delivery from a bad file.

Adding a report call at every return would be fragile, because a later path could easily miss it. Instead I rename the body to `Przebieg` and keep `AkcjaSerwis` as a thin wrapper. The wrapper resets `wynik_`, sets the kind, runs `Przebieg`, and then calls `ZglosWynik` exactly once with the result. This way every exit path is reported, and the bool that callers rely on stays the same. A small `Nieudane(powod)` helper logs "AkcjaSerwis: " + reason, as the old lines did, and stores the reason. The connection failure keeps its unprefixed log line, so there I set `powod` directly instead of going through the helper.

For repeats, `PrzyjmijPobrany` gets an out-parameter that sets `wynik_.powtorzony`. After the call the reason becomes `TekstPowtorzonego` for a repeat, or otherwise the empty/too-short text. The reason is cleared when the bulletin is accepted and is not a repeat. An accepted repeat, where refusal is switched off, keeps its warning reason even though it is delivered. `Nieudane` always clears `powtorzony`: if a repeat is accepted and a later step throws or the copy fails, the run is a failure and not a warning.

`ZglosWynik` stamps the hour with `ComingHourStamp(poczatek_)`, so the hour is the one the run was for even if the run crosses into the next hour. It records `dostarczony`. It clears the reason on a clean delivery and adds "Nieudane pobranie serwisu." as a fallback when a failure has no reason. It then writes the outcome through `ZapiszWynik` into the state file at `k_.folderProgramu / NazwaPlikuStanu`, and hands it to `k_.okno.setRunOutcome`. `AkcjaSerwis` is documented never to throw, so a write error is caught and logged. The window still shows the outcome; only the record after a restart is lost.

Other pieces have to change alongside this. The header needs `Przebieg`, `Nieudane`, `ZglosWynik`, the `wynik_` member and an `OstatniWynik` accessor. `PrzyjmijPobrany` needs its new signature. `ZapiszWynik` lives in the StanWynikow header. The window interface needs the outcome struct and `setRunOutcome`. At start-up the stored outcomes probably need restoring into the display, and that wiring still needs a look.

Tests should pin down each failure path: its reason in `OstatniWynik`, `dostarczony` false, `powtorzony` false, and exactly one `setRunOutcome` call. They should cover a refused repeat, which is not delivered and is flagged as a repeat with `TekstPowtorzonego`, and an accepted repeat, which is delivered and still carries the warning. A repeat followed by a copy failure must come out as a failure. A clean delivery must have an empty reason, and the hour stamp should be taken from the run's start. The log lines should stay as before, including the unprefixed connection message. A state-file write that throws must leave `AkcjaSerwis` returning normally, with the error logged.